The settings header still uses Delphi/VCL-style type names with a leading "T": TIniFile and TFontSettings. The rest of the codebase is moving away from that prefix. The other types in this header, AppSettings among them, already lack it. Includes are also being reorganised into subdirectories such as persist/, model/ and ui/. The INI file and font types should be renamed to match, so the naming is consistent and readers don't carry VCL conventions over. Behaviour must not change.

Today this header forward-declares `TIniFile` and defines `TFontSettings`. That struct holds the list font from the "Font" and "Font\Style" sections and has a defaulted `operator==`. `AppSettings` holds a `TFontSettings Font` member. The load and save functions take `TIniFile`: `LoadSettings`, `LoadFontSettings` and `SaveSettings`. `AppSettings` itself has no prefix, so the header mixes two naming styles. I'm dropping the prefix to `IniFile` and `FontSettings`. The project is also renaming companion types to unprefixed forms, such as `TKeyKind` to `KeyKind` and `TTrackInfo` to `Track`.

This is a plain rename, not a compatibility shim. I could keep `using TIniFile = IniFile;` aliases, but callers change in the same sweep, and aliases would keep the old style alive. The forward declaration has to match the class name in the INI file's own header, so that class gets renamed too. In the implementation, every signature changes, and so do the `const TFontSettings d;` default holder and the local `TIniFile ini(path)` in `ReadSettingsFile` and `WriteSettingsFile`. Includes move to `persist/AppSettings.h` and `persist/IniFile.h`. Other users of these types, such as the main window and the layout persistence code, probably need the same edits. I should grep for remaining `TIniFile` and `TFontSettings` uses.

Nothing in the field layout, the defaults (such as Color's 0x80000008 and Height -12) or the read and write order changes. The existing AppSettings tests now build `IniFile ini;` directly. If they compile and pass unchanged otherwise, that pins down that the rename left behaviour alone.